Switching between the dark and light themes from the graph widget's context menu should only restyle the chrome: background, axes, the label's stylesheet and the vertical line. The existing theme test never checks that user-specific styling survives a theme switch. Curve pens with a chosen line style, and the y-axis value labels' color and text, must stay as they were. Otherwise a theme toggle could silently wipe styling the user set on purpose.

The ThemesThroughTheMenu test toggles dark and light through show_context_menu. It checks the label's stylesheet, the axis text pens and the v_line pen color. It says nothing about the plot data items or the per-row y-axis text items. A theme routine that resets every pen or recolors every text item would pass today. I want the test to pin down that these stay untouched. I'd rather extend this test than write a new one, because it already has the menu plumbing and the repeated dark switching.

Before the theme loop, I give row 2 a DashLine style with set_row and table_data_global, then load a window, call on_graph_data_ready, and select row 2 so its curve and labels exist. I capture pdi_list[2]'s pen and the color and text of y_axis_text_items[3]. After switching to dark twice, I assert all three are equal to the captured values. Comparing the whole QPen covers both color and dash style. I still need to confirm that index 3 of y_axis_text_items really belongs to row 2 after selection.